Every benchmark run helper today ends the whole benchmark as soon as a program exits with a nonzero status or is killed. Some benchmarks need to run a program that may legitimately fail and still record its wall time, peak memory and CPU time. The caller should be able to allow failure for a run and then learn whether that run failed, instead of the process exiting.

RunProcess spawns the program, waits for it, and fills a TProcessRun with wall milliseconds, PeakKiB, CpuMilliseconds and optionally the captured Output. It then checks the status: if the child did not exit normally or exited with anything but 0, it prints "<program> failed" and calls std::exit(1). There is no way for a caller to tolerate a failing program. I add a mayFail parameter and a Failed field on TProcessRun. Failed is set whenever the status is not a clean exit with 0. We still exit with the same message only when failure is not allowed. A program that cannot start at all still ends the benchmark, and the header comment needs to say so.

I put mayFail before keepOutput, next to quiet, because both describe how a run is treated. The catch is that existing calls pass two booleans positionally, so a call meaning quiet plus keepOutput would silently become quiet plus mayFail. Every such call has to gain an explicit false in the middle, and I need to check the whole project for others. A test should pin down that a nonzero exit with mayFail returns Failed true with timings filled in, and that the default still exits.